The emulator's fault noise puts random bytes from across most of the byte range in front of every answer. Those bytes can be ordinary letters and digits, so a model name or other reply can come out as believable but wrong text. That tests nothing a real logger does. Noise before a plain answer should be bytes that can never belong to any text. Only reading answers should also get a letter, so the downloader's handling of noise in front of readings gets exercised.

Today `Session::Answer` prepends `NoiseBytes(1, 8)` whenever `faults_.Noise` is set. That gives one to eight bytes drawn from 0x21 to 0xFE, the same for every command. A model-name answer can then carry printable junk that merges with "KX-05", and no client could sort it out. I plan to give answers their own noise generator: a count of one to five bytes taken from a tiny fixed set, NUL, ESC, CR and 0xFF. Only when the command is `D?` is the letter 'q' allowed as well. That letter is what the downloader's new check for a reading behind noise has to strip. Everywhere else the noise stays clearly outside any text. I am keeping `NoiseBytes` for its other callers instead of bending its range.

The session test has to follow. The longest output becomes five noise bytes plus "KX-05\n", so the upper bound is 11 rather than 14. The old assertion that the noise holds no CR no longer fits, since CR is now one of the noise bytes. The test should instead check that every noise byte is in the four-byte set. With only four kinds, two answers in a row can now legitimately carry the same noise, so requiring each to differ from the last would depend on the seed. I will collect the distinct noise strings over 20 answers and require at least 10. The test still has to pin down that two sessions with the same seed give identical output, and that a command with no answer gets no noise.